The shared-queue tests cover daemons dying and rows being refused, but not the case where an endpoint accepts a post and the daemon then fails to write the result back to the row. Today nothing checks that, while that write-back waits in the journal of accepted posts, the daemon keeps the row's claim and a second daemon leaves the row alone. If it did not, the second daemon could post the message again. I want a test with two daemons that pins this down: the row is never taken over, it is posted exactly once, and it is written back once updates succeed again.

The shared-queue suite has tests for losing a daemon (by SIGKILL or by its claim session being terminated) and for a refused row resting for one pass. The outcome model already describes a post that was accepted, whose write-back failed, and which the journal of accepted posts holds. That post is written back at a later pass and never posted again. What no test shows is how this behaves when a second daemon shares the queue. The promise that matters is that an open journal entry keeps the claim, so the other daemon passes the row over until the first daemon's retry succeeds.

To make the write-back fail on purpose, and only for one row, I add a BEFORE UPDATE trigger on tblmessages. It raises an exception when the row's id is in a small write_hold table. Locking the table would only block the write-back, not fail it. Killing the connection would test a different path. A trigger gives a clean, repeatable failure that I can switch off later by deleting from write_hold.

Timing is the delicate part. The hold has to land after A has started the post but before A tries to write it back. So A starts alone, and its endpoint is scripted to hang for 2 seconds on the first request and answer normally after that. The test waits for that first request and reads which row it carries. It checks that the row is one of the queued ids, then inserts it into write_hold. Only after that does daemon B start, so B cannot have claimed the row before the hold landed. Both daemons run at debug log level, because the retry lines and the "passed over" lines are debug output.

The assertions need to count occurrences in the logs, not just find one. A single retry or a single pass-over proves little; repeated ones show the claim is really held across passes. So I add a small Count helper and wait for three things. A's log must say the journal of accepted posts keeps the entry. A's log must show the write-back retry line for that row and tipo at least three times. B's log must show "claimed by another daemon, passed over" for that row at least three times. Meanwhile the other rows must keep flowing: exactly one row is left with a status other than 46, the held row still has status 3, and the endpoints have received exactly one post for it.

Next the test deletes from write_hold and waits for everything to be sent. A's log must then report the row as sent with status 46 written, retried from the journal of accepted posts. The row's fromemail must be d0@example.test, A's identity, which shows A wrote it back and B did not. ExpectEachPostedOnce covers all the ids, and every post of the held row must carry daemon 0.

Edge cases to keep in mind: the trigger refuses every update of the held row, not just the write-back. So if A's claim upkeep touched the row, it would fail too, and the test would surface that. The tipo in the expected log text is read from the row itself, not assumed, because QueueMixed mixes kinds. The generous 30-second waits allow for the slower passes of two daemons. Nothing outside this test file has to change for it.